A writable pointer to a bitmap's pixels should stay valid for as long as the bitmap is large enough to hold them. Today, assigning a much smaller picture into a bitmap whose pointer is out silently moves its pixels to new storage. Later writes through the pointer then land in freed memory. Separately, the check for whether other bitmaps still share the pixels relies on a shared pointer's use count. That count does not reliably order other holders' earlier reads before this bitmap's writes. Both problems should be fixed, and the shrinking case should be covered by a test.

Right now `Reserve` keeps the storage only when it is unshared, at least `Count` words, and no more than twice `Count`. Otherwise it allocates a fresh block. `Fill` leans on that rule: its comment argues a handed-out pointer survives because storage is never more than twice the pixel count. That argument breaks when the new size is far smaller, as when a 1×1 bitmap is assigned into a larger one whose pointer is exposed. `FCapacity / 2 <= Count` fails, the block is replaced, and the pointer dangles. So when `FExposed` is set, I'll keep any unshared storage that is big enough, however oversized. If `Count` exceeds the capacity, a new block is unavoidable, which is what "while the size allows" means. A count of zero with an exposed pointer also keeps the block. The header comment on `Reserve` and the `Fill` comment need rewording to match.

The second issue is `Shared()`. It reads `use_count()` and, if that reads no more than 1, issues an acquire fence. `use_count` gives no promise that the other owner's release synchronises with this load, so the fence may order nothing. I'd rather not depend on library internals. A small ref-counted holder lets me choose the ordering myself: the decrement in the destructor is acq_rel, and the `Shared()` load is acquire. Finding yourself the only holder then genuinely happens-after the other holder's reads. The increment on copy can stay relaxed. The header already documents `FBuffer` as possibly shared, so only its type changes.

With that holder in place, this file no longer needs the fence or `<atomic>`. `Own` copies through `get()`, `Reserve` builds the holder from a count or empty, and `SetPixel` indexes through `get()`, since the holder offers no subscript. The new words stay unset, as they are now, because callers fill or copy them. Assigning into an exposed bitmap probably copies rather than shares, because `Shareable()` is false while `FExposed` holds. The pixels then land in the kept block, but I should check that `Assign`'s path really goes through `Reserve`.

The test extends the existing one. After `A` hands out `Held`, assign a 1×1 red `Dot` into `A` and write blue through `Held[0]`. Then `A.GetPixel(0, 0)` should be blue, proving the pointer still addresses `A`'s pixels. `Dot` should stay red, proving the two bitmaps are not sharing the words.